The new-rain-model dialog now carries the design-storm settings: time step, calculation method, formula form and a list of return periods. Almost none of this is covered by tests. I want tests that pin down the behaviour. A blank step should be reported like the other fields. OK should store exactly what was typed, in either decimal-separator locale. Bad steps and malformed lists should be refused without changing anything. Keystrokes should be filtered. The q form should relabel the equation. The step and method rows also need rearranging so the method names are not cut off.

The dialog's constructor already builds EditStep, ComboBox_Method and ComboBox_FormulaForm, and OK fills both the TExpressionObject and a TDesignStormSettings. The existing empty-field test, though, stops at EditStormPercent. Nothing checks what lands in the settings, how a return-period list is parsed, or how the formula form changes the labels. So I add EditStep with "时段不能为空！" to the blank-field table. That also pins its place in the validation order: it is reported after the storm percent, and only when every earlier field is filled. I still need to confirm the OK handler checks it in that order.

For OK I want a table of cases, each with its separator, typed periods, step, method index, form index and first coefficient. Each case gives the expected Storm_RepeatYear, a1 and the whole settings struct. The interesting cases are these. A list stores its first entry as the model's P. A single period stores an empty list. Full-width "；" and "，" and loose spaces all act as separators. In the comma locale, ";" separates entries and "," is the decimal mark, so "1;2,5" becomes {1, 2.5}. The q form stores the typed Aq in the settings and a1 = Aq/167 in the model, which needs EXPECT_DOUBLE_EQ rather than exact equality. Showing the dialog again must give back the typed text and indices. The period field I compare through ParseReturnPeriods, since its exact spacing need not round-trip.

Rejections come next. A step of 0, and a step of 150 when the default duration is shorter, must raise "时段必须大于0，且不超过降雨历时" under the caption "提示" and move focus to EditStep. A lone ".", "2,x", a bare "," or "2..5" must raise NotANumber and leave focus where it was, which in the test is Edit_c. In every refused case the model keeps its default a1 of 9.5981 and the settings stay default-constructed. A one-minute step with block averaging is a boundary worth fixing as accepted.

Key filtering and the formula form go together in one test. Typing letters into the period field drops them but keeps commas, semicolons and spaces. In the "." locale, EditStep drops a comma but keeps a point. Switching to the q form must show "q = " and the unit "(L/(s·hm²))", and hide the 166.7 factor. The A1 placeholder must become "Aq", and Label_QFactor must mention "A1 = Aq/167". Switching back restores "166.7", "(mm/min)" and the "A1" placeholder. I find the labels through findChildren and isVisibleTo, so the test does not depend on layout details.

The layout change belongs with this work. The step row currently sits on the method row's line, and the method combo is only 68 pixels wide, probably too narrow for "时段平均". I move the step caption and edit beside the storm percent, at 210,146 and 319,147. The method row moves to the left column at 14,174, with a width of at least 80 or the combo's size hint. Tab order and the focus assertions should not care, but the documentation picture will change.

Alongside this, the options dialog gains an intensity-unit combo. It is applied at once on change, as the checkboxes already are, and gets its own test. The picture tool also renders a main window holding a set of design storms. Neither affects the tests above, and their QLabel and QComboBox includes are the only shared concern.